The identity-parser tests check each parsed field with a separate expectation. When a parse goes wrong, the failure output is a scattered list of single-field mismatches, and it is hard to see the whole record that was read next to the record that was expected. I want each group of related fields, such as the full identity record or the set of fields that a missing keyword should leave alone, checked as one unit. A failure should then print the complete actual and expected values side by side. What the tests verify must stay exactly the same.

Today ReadsEveryFieldInOrder runs six expectations in a row on model, hardware, firmware, serial, fab and sub. MissingKeywordsSkipOnlyTheirOwnField does the same for has_hardware, has_firmware, serial, fab and sub, and again for has_model, fab and sub on the answer that has no keywords. These fields belong together: they all come from one answer, and a shift in the parser usually breaks several at once. I want one comparison per group that prints the full record on failure. Other test files are getting the same treatment with std::make_tuple and std::tie, so the same idiom fits here.

In IdentityFields, model and firmware are probably char arrays, since EXPECT_STREQ is used on them. Putting raw char arrays in a tuple would compare pointers, so I wrap them in std::string on both sides. I use make_tuple for the actual side rather than tie, because the std::string temporaries cannot be bound by tie. The expected literals such as 0x12 and 0x0101 are int. If hardware, fab or sub are some other integer type, tuple comparison still works through the element-wise operator==, and gtest can print both tuples. The plain-text notes need to stay. One says printed digits are read as hexadecimal. The other says fab "0A" stops at the letter. Each moves to a comment above its grouped check. The check of model after the first parse in the missing-keywords test stays a standalone EXPECT_STREQ, because it is not part of the group.

I need to add #include <tuple>. The values expected must not change: "ZR8812", 0x12, "1.05", 123, 0x0101 and 0x0002 for the full answer; false, false, 4567, 0x0 and 0x7 for the answer with missing keywords; and false, 0x12, 0x34 for the answer with none. The tests keep pinning exactly the behaviour they pinned before. Only the failure output changes.